Texts the server hands on to the issue computers do not all end the same way. The server drops the leading and trailing control bytes from what the HMS sends. When a record's checksum byte is 0x20 or below, the ETX and the checksum disappear with it. Otherwise both stay. An issue computer reading a stream of forwarded texts therefore cannot reliably tell where one text ends and the next begins. Every forwarded text should end with ETX and its checksum byte, so consecutive texts can always be separated.

Today the dispatch tests expect the issue-computer client to receive exactly TrimControls of the framed record. TrimControls removes every leading and trailing byte of 0x20 or below. STX always goes at the front. At the end, the result depends on the checksum byte. If it is above 0x20, trimming stops there, and the text keeps ETX and checksum. If it is 0x20 or below, the checksum goes, and ETX (also a control byte) goes with it. The forwarded text then ends in the bare record. The tests encode that inconsistency as the expected behaviour, and none of the current key-request rows has a low checksum, so the gap never shows.

The fix belongs on the forwarding side. The Forward coroutine's parameter is now called received, which suggests it takes the trimmed text and terminates it before writing. I define Terminated alongside FieldValue and TrimControls. It leaves a text alone when it already ends with ETX and the correct checksum of what precedes them; otherwise it appends ETX and Checksum(text). Because it is idempotent, the high-checksum case is not doubled and the low-checksum case is repaired. Both arrive the same.

I considered two alternatives the code suggests. One is to forward the raw frame, STX included. The other is to always strip the tail. Forwarding the raw frame would change what the issue computers see at the front; the receiving splitter's new mode is described as reading texts that carry no STX, so I keep that. Always stripping the tail leaves nothing to delimit texts sent back to back on one connection, and that is exactly the problem. Restoring ETX plus checksum gives a fixed terminator. The receiving RecordSplitter can then run in its Start::Anywhere mode and find ETX, then the checksum byte, even when that byte is ETX or a blank.

For the dispatch tests, I add a key-request row whose record, "KR|WS1|KC1|G#2|RN0|", has checksum byte 0x10. In the test body, for that tag only, I assert two things. The checksum is at most 0x20. The trimmed text contains no ETX. That guarantees the row really exercises the lost-terminator path and does not silently drift if the record changes. The expected client bytes become Terminated(received).

The other delivery checks move to the same expectation. These are the pool pre-connect and repair test, the slow-accept test, and the missing-database test, plus the database-server key-request path elsewhere. twoRequestsInOneSegment is the interesting one. Two requests arrive in one segment and are forwarded separately, so the client should see each text terminated on its own, concatenated. That is what the new splitter tests then pin down from the other side: two texts in one read split correctly, including when a checksum is ETX or a blank.

Edge cases: a text that happens to end in ETX followed by the checksum of its prefix would be left as it is. Since that is exactly a terminated text, it is correct. Cases that are not forwarded, such as an unregistered computer, keep asserting that the client receives nothing, and that path does not change.